The exchange handler can only tell whether the active project mocks a host by building a whole exchange plan for a request. The proxy server needs to know this earlier, from a bare target, before any request has arrived: does an active route answer for this host itself, or would everything for it pass through to the real host? Routes that mock every host (those without a host) count. Pass-through and inactive routes do not. Meanwhile plan() has grown long and hard to follow, and it should read as clear steps without changing any answer it gives.

Today plan() does everything in one body. It parses the target after stripping userinfo and records the host, path, scheme and query. It then refuses CONNECT with 501, a missing host with 400, more than one Host field with 400, the engine's own port with 403, and a request that already carries our via token with 508. Only after that does it take the active view, find a route, and for a mocking route count a hit if it is a sequence, plan its answer and fill in its "{{variables}}" under kMaxGeneratedBytes. Chaos, drops, pass-through forwarding and the 1xx handling follow.

The proxy side needs a cheap yes/no for a host with no request behind it. The likely use is a tunnel: when the host is not mocked, a host connection can probably be opened and kept for the first request, which fits the new keptConnectionKey and idleUnused on the connection. I could drive plan() with a made-up request to get the answer, but that would count sequence hits and apply chaos. The question is also different. It is not "which route matches this method and path" but "does any active, non-pass-through route claim this host at all". So I'll add a const mocksHost(target) that reads the active view and runs std::any_of over its routes, checking route.active, !route.passThrough and hostMatches(route.host, target). I'm relying on hostMatches treating a route without a host as matching every host, which is what the header comment promises. That needs a check in the route matching code, and the new include of <algorithm> covers any_of.

While I'm in plan(), I'll split it into two private helpers. refuseBeforeRoutes takes the parsing and every refusal that comes before routes are consulted. It returns true when the plan already holds its answer. mockAnswer takes the sequence counting and variable filling. This keeps each step readable and puts the route logic next to mocksHost. refuseBeforeRoutes must keep the exact order and the projectId assignments. The project id is set early when there is no target or the method is CONNECT, and again for the duplicate Host and own-port refusals. The via-loop refusal sets none, and the normal path later sets it from the view. When it returns false, plan.target is guaranteed set, so plan() can use *plan.target when finding the route.

I'll also tidy the last-recipient branch. Either lastRecipientAnswer fills the response or plan.forward is set, and both paths return the plan, so the behaviour is the same. The response reference is only needed once the answer is known, so it can be taken there.

On edge cases, mocksHost takes its own activeView snapshot, so a project switch between the call and a later plan() could give a different view. That is probably acceptable for a decision about where a tunnel goes, but the caller should treat the answer as advice, not as a guarantee. An inactive mocking route must not count, and neither must a pass-through route that names the host. The declaration of mockAnswer needs ActiveProjectView, so the header gains a forward declaration. The proxy server code that calls mocksHost changes alongside.

Tests should pin mocksHost down. It should be true for an active mocking route naming the host, and true for an active mocking route with no host. It should be false for the same routes when inactive or pass-through, and false for a route naming a different host. plan() should keep giving the same statuses and record fields for CONNECT, a missing host, duplicate Host fields, the own port and a via loop. A sequence should still advance once per planned request, and an oversized variable fill should still give 500.